Tools that reuse the fight loader, such as a debug or testing tool, cannot choose which stage to load. LoadFight always starts from the default stage file and lets the stage list pick, sometimes at random. A tool should be able to name its own stage file, while normal games keep today's selection.

Right now LoadFight copies kDefaultStageFile into stagePath and then calls ChooseStage. That call passes the player 2 character name when settings.randomBackground is 0, and nullptr otherwise. So the stage always comes from that list logic, and a caller has no way to force a particular file. The simplest hook is an optional stage path on FightContext, null by default, so every existing caller keeps today's behaviour without edits. When it is set, I skip ChooseStage entirely instead of overriding its result afterwards, since its choice would just be thrown away.

I copy the caller's string with snprintf bounded by sizeof stagePath, not strcpy. A tool-supplied path has unknown length, and an overly long one gets cut off instead of overrunning the Fondo::kPathSize buffer. The fixed default string can stay with strcpy. A test should pin down that a set stageFile reaches fight.stage->Load unchanged, that a null one still goes through ChooseStage, and that an overlong path ends up truncated and null-terminated.